The read/write controller windows (NPCE, KB901x, MEC16xx, ITE and probably others) each carry their own copy of the same behaviour. That includes the Latin-1/UTF-8 string helpers, the "A read or write is running. Stop it and leave the window?" confirmation, the close handling (close means EXIT when idle, and stops the operation only after a yes), and the screenshot routine that captures a read in progress. These copies have already started to drift. The windows should behave identically and keep this logic in one place, so a fix to closing or scene capture reaches every mode window at once.

Today the NPCE window builds on FormWindow. It defines its own latin() overloads and sets a confirmStop lambda that opens a QMessageBox::question with No as the default. It wires onCloseRequest to a private closeRequested(). That method returns early if the session is busy and either confirmStop is unset or the user declines. Otherwise it calls session_.shutdown(), then EXIT_NPCEClick(). saveScenes points the port's file dialog at reading.bin in the scenes directory, then clicks READ. It waits up to 60 seconds until the session is idle or the gauge passes a third of its maximum, and saves npce_window_reading.png only if still busy. It then waits up to another 60 seconds for idle, clears the dialog handler and deletes the dump. The KB901x, MEC16xx and ITE windows repeat nearly all of this. MEC16xx has utf8() in place of the std::string_view latin() overload, and its scene run first calls BitBtn_MEC16Click.

The cause is plain duplication. Each window has grown its own copy of the glue because FormWindow knows nothing about a session. The copies already differ in one spot: NPCE stops with session_.shutdown(), while KB901x and MEC16xx call stopOperation(session_). I want a ModeWindow layer between FormWindow and these windows that takes the session at construction. It will own the confirmation text, expose closeAsExit(exitHandler) for the close policy, and offer saveReadScene(scenes, startRead, gauge, fileName) for the capture routine. The string helpers move to a shared header so each file stops defining them.

I considered a free helper function that each window calls from its own closeRequested(). The state that matters, though, is confirmStop, onCloseRequest and the session's busy flag, and those belong with the window base. Putting them there removes the per-window members entirely, and the wiring in each constructor shrinks to one closeAsExit call. For the capture routine, a callable for starting the read keeps it generic across sessions whose read handlers have different names. MEC16xx can still run its protection check before calling it.

Edge cases to keep: a missing confirmStop still means refusing the close while busy, and No stays the default button. Scene capture must restore the file dialog handler and delete the dump even when the read finishes before the one-third mark; in that case it counts as saved without a screenshot. I still need to check whether stopping through the shared path is equivalent for NpceSession to the shutdown() it calls now. The window flags stay per window: NPCE keeps dialogFrameFlags(), MEC16xx keeps its explicit set, and ITE moves to captionOnlyFlags() plus the minimise button. Every window that loses its local latin/utf8 definitions needs the shared helpers visible through the new base header. The now-unused QDir, QFile, QMessageBox, event_wait and qt_port includes go from the files that only needed them for this glue.

A test should pin down three close cases. Closing while idle invokes the exit handler once. Closing while busy with the confirmation declined leaves the window open and the session running. Closing while busy with it accepted stops the operation before calling exit. For saveReadScene, it should check that the dialog handler ends up null, that reading.bin is gone afterwards, and that the PNG is written when the read is still running at the threshold.